The urea-reactor CLI can run a single case, fit, check, estimate and do simple sweeps. It has no way to run a general study: vary several quantities or read a table of cases, then tabulate chosen results as a table, JSON, CSV, plots or contour maps. Such a "study" subcommand is wanted so that design-space exploration no longer takes many separate runs.

Today the command enum has five bits, and case_commands ORs together every command that takes a case: run, fit, estimate and sweep. Each option_spec has a repeatable flag, but an occurrence always carries exactly one value. The new study subcommand needs its own bit, and because it runs a case it belongs in case_commands. That way shared options such as --time-limit, which are tagged case_commands | check_cmd, reach it without each one being retagged. The next free bit is 32.

The harder part is --map RESULT FILE, which takes two values each time it is given and may be repeated. I will add an arity field with a default of 1 rather than packing both into one "RESULT=FILE" string, because file paths can contain '='. The default keeps every existing spec as it is. Whatever builds the CLI11 options from the specs still needs a look so that it honours arity. The study code then reads the values in pairs. Tests should check that a repeated --map gives RESULT/FILE pairs in order, that an odd count is rejected, and that study accepts --time-limit.